The precise trace reports every hop only as a bare IP address, so users must look up router names themselves to make sense of the path. Hops should show host names by default. Users who want addresses alone, or want to skip the lookup delay, should be able to pass -n or --numeric.

Right now preciseMain runs the engine, holds the PreciseResult as const, calls line.finish() and hands the result straight to deliverPreciseResult. Nothing ever resolves the hop addresses to names. I'll do the reverse lookup after the engine returns, in the front end, so the engine stays purely about probing. That means the result can no longer be const, because nameHops fills in result.hops in place under a time limit, nameLookupTime. Lookups can be slow, so before they start I update the progress line to read "looking up host names", passing the hop count and result.probesSent so the line doesn't go blank or look stuck.

The whole lookup is skipped when options.numeric is set. The argument parser needs a numeric field that defaults to false. It has to accept both -n and --numeric, and -n must bundle with -4 or -6 in one word, as in -n6. The tests should check the default, both spellings, the -n6 bundle, that -nx is refused as "unknown option: -x", and that --numeric=1 is refused because the option takes no argument. How hops that fail to resolve appear in the report still needs a look in nameHops and the report code.